When the walk map works out why a cell can't be reached while the player is carrying an item, it can blame a cell in the top row. But carried into the top row, the item would have no cell. That cell should not be reported as the blocking spot. Only meaningful obstacles should be flagged.

In WalkMap::Search, the note lambda records a state `next` as an unsafe reason unless one of two things holds. It skips it if that state was already seen in seenUnsafe. It also skips it if the board cell `at = next / 2` was already reached in either carry state, per parent_ against Unreached. Otherwise it marks it and looks at unsafe_ for that cell. Nothing stops it from noting a top-row cell while `carrying` is true. Yet in that position the item has no cell above the player, so that move isn't a real candidate. Reporting it as the block gives a misleading reason and probably a misplaced cross in the view.

I'll pull the reached test into a named bool for readability. I'll add an early return when `carrying && at < BoardColumns`, which means the first row. I filter here in note rather than in the search loop because the issue is only which cell gets blamed. A test should carry an item toward a target whose only unsafe neighbour is in the top row. It should check that the reported block is not that cell. It should also check that noting still works below the top row and when not carrying.